The JavaScript-object tests still use POSIX `stat` to find the fixture's size when checking the `FileSize` property, so they depend on a platform header for no good reason. The same file's page test also covers range deletion a second time, even though the pages-over-server suite already covers deleting, inserting, replacing and moving pages. What it does not check is that `deletePages` refuses a range covering every page, and says why. The wanted outcome is portable size checking and one focused assertion on the every-page refusal, with its message checked.

Today `DocumentPropertiesAndColours` declares a `struct stat`, asserts that `stat` on `path` succeeds, and builds the expected `FileSize` string from `st.st_size`. That ties the test to `<sys/stat.h>`. `std::filesystem::file_size(path)` gives the same number with standard C++. It throws if the file is missing, so dropping the explicit `ASSERT_EQ` does not hide a failure. The expected `Path`, `FileSize` and `URL` string keeps its shape. I swap the include for `<filesystem>`.

In `NewDeletedPagesAndCloseDoc`, the test first adds a page with `newPage`, so the document has 4 pages. It then deletes range {0, 1}, expects 2 pages, and expects a second delete to throw a bare `AutomationError` because "a document keeps one page". The successful range delete overlaps with PagesOverServer.DeleteInsertReplaceMoveAndNewPages, so I leave a comment pointing there rather than testing it twice. What this test can pin down better is the refusal. I call `deletePages` with {0, 3}, which covers all four pages, and use `EXPECT_RAISES` with "every page", so the check fails if the error text stops explaining itself. A bare `EXPECT_THROW` only checks the exception type. I still need to confirm that the server's message really contains "every page" and that the range is inclusive, so that {0, 3} covers every page and is not out of bounds.

Because nothing is deleted now, the document reaches `CloseDoc` with four pages instead of two. `CloseDoc` should not care about the page count, and the test still checks that a later `get` of `numPages` throws. The related pages tests are being tidied into shared helpers like `addAnnot` at the same time, but this file needs nothing beyond the two edits above.